Some tests seed a "Friends" group with id 0 straight into the database, but they ignore whether that insert works. If the seeding fails, the tests keep running on the wrong data and may pass or fail for the wrong reason. Setup failures should stop the test at once, clearly.

In TstContacts::namesGoToAGroupTheyCanBeFoundIn the test opens a PhoneBook and runs a raw QSqlQuery to insert a group row (id 0, name 'Friends'). It then imports a vCard whose CATEGORIES is Friends. The return value of exec() is thrown away. The point of the test is that the imported name lands in that pre-existing group. If the insert silently fails, for example because the groups table looks different or id 0 is rejected, the test checks import behaviour against a book with no such group. It could then pass without testing what it claims to. The fix is to wrap the exec() call in QVERIFY so a failed setup fails the test at that line.

I am not adding a helper or a separate seeding path. The raw insert is deliberate: it mimics a group another program numbered 0. Another test does the same seeding inside a scoped block before calling runTelvora with --export, so it gets the same treatment. QVERIFY works inside that block because it returns from the test function. Other tests may have similar unchecked setup queries, and I should probably look for them.